The sources no longer match the project's formatting rules. Some one-line function bodies stay on a single line, some long calls and initializer lists wrap at a narrower width than the configured limit, and include lists are out of order. I want the code reformatted to the project style with no change in behaviour, so a formatting check passes and future diffs show only real edits.

This file has two kinds of drift. The snprintf call in StatusDate wraps its arguments earlier than the project's line limit requires. The formatter now wants the arguments packed as far as they fit, with only now.Year moving to the continuation line. frmMain::Form_GotFocus and frmMain::MenuPolicePanel put their whole bodies on the same line as the signature. The style probably no longer allows short functions on one line, so each body goes on its own line inside braces. NeedsExtension elsewhere in frmMain gets the same treatment. Nothing semantic changes: same format string, same kDays and kMonths indexing, same calls.

I am applying the formatter across the whole tree and not hand-editing single spots, so everything settles in one pass. That includes include ordering that puts frmAbout.h after Twips.h, trailing-comment alignment in LocalDateTime, and rewrapped test initializers. There is no new behaviour to test. The existing tests just need to keep passing, and a formatter dry run over the tree should report nothing.